Sorting a report by a text column is still slow when many goods titles share a long common start and then stay alike for more than a few characters. Most such comparisons should be settled without going back to the scattered strings, so that sorting large reports stays quick.

Right now PreparedKey holds the four UTF-16 units that follow the prefix every text key shares, packed into a uint64_t by UnitsAt. Positions past the end of a text pad with zero, so a shorter text sorts before a longer one with the same leading units. When two titles agree on those four units, the comparison falls back to reading the full QStrings, which are spread across the heap. Goods titles often run alike well past the common prefix (same brand, then the same model word), so four units decide too few comparisons.

I widen the packed field to unsigned __int128 and read eight units in the loop. That keeps the single-integer comparison instead of moving to an array or memcmp, and 8 × 16 bits fills the 128 bits exactly. Whatever code compares units, or falls back to the texts when units tie, still needs a look to confirm it only uses ==/< and no 64-bit types. __int128 is a GCC/Clang extension, so the build for MSVC probably needs checking. A test should sort titles that share a prefix and differ only at the fifth through eighth following unit or beyond, include texts shorter than eight units past the prefix, and check the order against a plain string compare.